Opening a text record today gives wrong or missing results. Its values come out through whatever unit type and settings the live channel happened to have: offsets, calibration and filters. A short text record is also refused outright. Text records should always open, however few samples they hold, and show their own values.

ReadTextRecord fills a LoadedRecord with the channel count, the sensor code and the acquisition mode. For each channel it sets the sensor code and the codes, but it carries no settings, so HasSettings stays false. When the record is applied, DeviceTypeCode is copied only when HasSettings is true, so a text channel keeps whatever unit type the live channel had. The layout's formulas, however, produce 10-bit codes, which is how type 1 units give them. A file loaded on a set-up with another unit type is therefore probably scaled wrongly. The view is also accepted only when LastSampleIndex reaches kViewableLastIndex, which discards a short text file entirely.

On the reading side, I set Settings.DeviceTypeCode to a named constant of 1 on every channel and set record.ShowAnyLength, so the apply step knows to keep a short record. The apply side needs its own changes. It has to copy DeviceTypeCode without checking HasSettings, clear the live offsets, calibration and filters on channels that have codes but no settings, and take RunMin and RunMax from the codes' own minimum and maximum. Making RunMax and RunMin signed means offset codes below zero survive. I prefer the flag over lowering the length limit for everyone, because binary records still need the full length. Tests should load a short text file and check three things: it is shown, its channels use device type 1, and a live zero offset or gain has no effect on the displayed values.